The no-replace rename is private to the output-file code, yet other parts of the program, tag writing among them, probably need to put a file under a final name without ever overwriting an existing one. That rename should be a shared platform helper so every caller gets the same guarantee.

Today renameNoReplace sits in an anonymous namespace in the convert output-file code. It tries renameat2 with RENAME_NOREPLACE and returns the error unless that error is EINVAL or ENOSYS. On file systems that lack that flag, it falls back to a hard link, which fails atomically when the name exists, and then unlinks the source. If link fails for another reason, it lstats the target to report EEXIST, links included, and only then falls back to a plain rename. I am moving it as is into the platform FileName module, declared in its header, and adding the includes it needs: cerrno, cstdio for rename, fcntl for AT_FDCWD, sys/stat, and unistd.

Moving beats copying, because a second copy would drift apart and lose the careful fallback chain. The output-file code must drop its copy and call platform::renameNoReplace, and it probably still needs a look for leftover includes. A test should pin down that an existing target, even a dangling symlink, gives EEXIST and stays untouched, and that a free target gets the source's content while the source name is gone.